A VAT rate whose title is only blanks gets a label made of the blanks followed by the rate, for example "    9%". Firebird treats such a title as empty, so a user who types "9" does not match the rate they mean. A blank title should label like a missing one, giving just "9%".

Today vat_row_label builds the rate text, then checks whether the title is valid and not null. If its string is empty, the label is the number with a percent sign. Otherwise the label is the title, a space and the number. A title of "   " is not empty, so it produces a label starting with blanks. Firebird pads the shorter text with blanks before it compares, so in the database that title equals the empty one. The label worked out in C++ then no longer agrees with what the database treats as the same row. A typed "9" fails to match a rate whose title is blanks.

I'll treat the title as empty when every character is a blank space, using std::all_of. That also covers a title of zero length. I deliberately don't trim or check general whitespace, because Firebird pads only with the space character. Titles that merely have leading or trailing blanks keep their current label. Tests should pin "   " to "24%" in the label table and show that typing "9" resolves to a blank-titled 9.0 rate.